The test fixture for calling Lua and printing results manages its temporary output files by hand. It opens and closes them in its constructor and destructor. Other tests probably need the same capture setup, so it should come from a shared helper rather than be repeated. The separate colour test for errors also duplicates the error-reporting test and should be folded into it.

Right now the LuaCall fixture builds a lua_State with luaL_newstate in its initialiser list. It opens the libs, then assigns std::tmpfile() to state.out and state.err. The destructor closes the Lua state and fcloses both files. That is plain boilerplate, and it is error-prone: ownership of the FILE pointers lives in the destructor rather than in an object that owns them. I want to hold two TestStream members, out and err, which presumably own a temporary file and close it themselves. I can then initialise LuaPromptState with designated initialisers, taking .out from out.file and .err from err.file. I'll also move L's creation to a default member initialiser. The constructor then only opens the libs and the destructor only closes L. Member order matters here: out and err are declared before state, so their files exist when state is initialised.

The ColoursErrorsWhenOn test only flips state.colours and runs error('boom') again. I'll append it to the end of ReportsErrorsWithTheirStackTrace with its comment kept. The fixture is fresh per test, so that changes nothing observable. The expectations through drain on state.err and state.out stay as they are. I still need to check that TestStream exists in a shared test header, or add it, and that drain works on the file it exposes.